In the test file for the name-uniquing and class-definition code, the word `spec` means two different things. Sometimes it is a `ClassSpec` (a class name plus its property list). Sometimes it is a single property-description string such as "[]Foo", ":string" or a plain class name. Readers have to work out which meaning applies each time, especially in `RandomClasses`, where both kinds appear close together. I want the naming cleaned up so that `spec` no longer stands for both. The tests must behave exactly as before: the same generated inputs and the same assertions.

Right now `AddProperty` takes a `const std::string& spec` and reads it with a small prefix convention. A leading "[]" makes an array property whose items reference "#/definitions/" plus the rest. A leading ":" makes a primitive property whose type is the rest of the string. Anything else becomes a plain reference to "#/definitions/" plus the string. In the random-list test and in `RandomClasses`, the loop variable over `std::vector<ClassSpec>` is also called `spec`. Inside `RandomClasses`, a local `std::string spec` holds one of those property strings, and it is later pushed into `classes[i].properties`. So in the same function, `spec` is first a `ClassSpec&` and a few lines later a string. It compiles, because the first loop is a one-statement range-for whose scope ends before the nested loops start. It still reads badly.

The issue is purely about naming. The type is already called `ClassSpec`, so calling its instances `spec` is reasonable on its face. That is exactly why the string form also being `spec` causes trouble. The obvious alternative is to rename only the string variables, for example to `property`. But `property` is already close to `properties`, the member and the count variable in `RandomClasses`, so that would trade one collision for another. I prefer a single neutral word, `entry`, used both for the `AddProperty` parameter and for the strings. I'll also use it for the loop variables over `classes`, so the old word disappears completely rather than surviving in half the places.

Nothing about behaviour should move. The random engine calls must stay in the same order and count: `random() % pool.size()` for the name, `random() % 4` for the count, and `random() % 2` to choose between a bare and a "[]"-prefixed target in the uniqueness test. In `RandomClasses` that means the `% 6`, `% 3` and `% 8` draws. Any reordering would change the generated cases and quietly weaken reproducibility. The `AddProperty` argument order and the `AddProperty` calls on `TObjectDefinition` stay exactly as they are, with only the identifier inside them changing.

Edge cases are limited to scoping. I need to make sure no new `entry` shadows something else in the enclosing functions. In `RandomClasses`, the string `entry` lives inside the innermost property loop, while the `ClassSpec&` `entry` only lives in the earlier one-line loop, so they never overlap. I should also check whether any other helper in the file names its parameter `spec` for the same string form. If one does, it probably deserves the same rename for consistency.

For verification, I don't need a new test. The existing ones, `MakeNamesUniqueTest.AgreesWithIndexOfNameOnRandomLists` and whatever consumes `RandomClasses`, should pass unchanged with the same seeds. That shows the rename left both the generated data and the checks intact. Building with shadowing warnings turned on would be a cheap extra check that nothing new collides.